The conversion from a double to an unsigned word whose order is the IEEE total order, its inverse, the float-to-count saturation and the LSD radix sort on such keys are each written out privately in several generator sources, with small variations. The ordered-candidates code carries its own copies plus a static helper on the class. I want one shared definition of each, used everywhere, so the copies cannot drift apart and the tie-break and NaN/±0 handling stay identical across generators. Behaviour and output must not change, including candidate order for equal keys.

Today the candidate constructor builds a temporary vector of KeyedRow pairs, fills each key with a local unsigned_key (total_key with the sign bit flipped), and then either runs a local stable radix_sort_by_key when the incoming rows are already ascending, or falls back to std::sort with a (key, row) comparator. Only after sorting does it copy keys and rows out into keys_ and rows_. key() decodes with a local from_unsigned_key, index_sorted() computes the infinity and NaN boundaries with unsigned_key, and the class exposes a static order_key that simply forwards to the same local helper. The same sign-flip expression shows up inline in fixed_key_choices, again as unsigned_key in the MNAR planner, and from_total_key plus a saturating_index live privately next to the Gauss code while a separate saturating_count is declared in the comparison header.

The cause is plain duplication: every file that needs the bit trick or the radix sort grew its own. I want the float-bit helpers in one core header and the key sort in one generator-common header, and this file should just use them. Keeping order_key as a static member would leave two spellings of one function, so the class loses it and callers move to the free function; the MNAR file's template already named order_key has to be renamed, ordered_key is fine, to avoid shadowing it.

Rather than keeping the KeyedRow intermediate and copying through a shared sort, I write keys and rows straight into keys_ and rows_ and sort those parallel arrays in place. That drops a 16-byte-per-entry temporary and the copy loop. The shared sort therefore works on a key vector plus a companion row vector: a stable radix pass for the ascending-rows case, and a (key, row) comparison sort over a range for the general case. The rows_ascending check stays exactly as it is, since a stable sort only yields (key, row) order when rows arrive ascending.

Edge cases. The old radix sort read items[0] to skip constant digits, which is why the call was guarded by n > 0; now an empty entries span reaches the ascending branch with n equal to 0, so the shared stable sort must return early on empty input, and I need to check that. Equal keys must still end up in row order on both paths. The inverse has to round-trip every bit pattern: -0 and +0 stay distinct, NaNs of either sign keep their payload, and order_key(-inf) and order_key(inf) must bound mid_ and finite_ ranges exactly as before. The 0xFFFFFFFF size panic stays unchanged.

Beyond this file, the header comment should point at where order_key lives, fixed_key_choices uses order_key instead of its inline xor, the MNAR planner drops its private copies, the Gauss code uses from_total_key and saturating_count from the shared place, and the comparison header stops defining total_key itself but still provides total_cmp on top of it. Everything calling OrderedCandidates::order_key needs a look to switch over.

A test should pin down that order_key and from_order_key round-trip ±0, ±inf, subnormals and signed NaNs, and that unsigned comparison of keys agrees with total_cmp. For the candidates it should build from empty input, from ascending rows with duplicate keys, and from shuffled rows with duplicates, and check the resulting key and row order and the mid and finite bounds against a straightforward std::sort reference, so the refactor is shown to be output-identical.